Test fixtures across the suite build their scratch folders from the temp directory plus the process id and test name, then wipe whatever already sits at that path. Two concurrent runs can pick the same name and clobber each other, and a wrong or shared path gets deleted. I want every test to get its own fresh, unique scratch folder through one shared helper, so that runs cannot collide.

The archive fixture's SetUp currently joins temp_directory_path with "fsv-archive-", the pid and the current test's name. It then calls remove_all on that path before creating the incoming folder under it. Other fixtures do the same with their own prefixes. Some drop the test name, and the skin test uses the gtest random seed. A reused pid, or two runs sharing a seed, lands on the same folder, and remove_all then deletes files that belong to someone else. A shared makeTempDir in tests/support/TempDir.h can create a uniquely named directory in one place. I would rather do that than patch the naming in each fixture.

Here I replace the naming and the remove_all with makeTempDir("fsv-archive"). The helper presumably returns an empty path when creation fails, so I assert on that with ASSERT_FALSE(dir.empty()) before anything else touches the directory. The existing create_directories(dir / kIncomingFolder) stays, since the helper only makes the root. The other fixtures need the same treatment. The helper should get its own test that pins down two things: two calls with one prefix give distinct directories, and each directory exists and starts empty.